The incremental H.264/HEVC start-code scanner resumes from where it stopped by keeping a raw piece number and that piece's logical start, and it works out piece addresses from the piece store's internals itself (erased and head counts, offset and length arrays, window base). This breaks easily whenever the store changes how it keeps or drops pieces, and the resume checks are hard to trust. Transport stream input is being wired up and leans on this scanner, so it should walk pieces only through the store's own interface while still resuming without a fresh search each call.

Today `NalScanner` remembers `piece` as an index counted from the stream's first piece and `piece_start` as its logical offset. `scan_nal_units` subtracts `es.erased` to get a local index k. It falls back to `es.piece_of` when that index is below `es.erased + es.head`, past `es.offsets.size()`, or starts after `scanned`. It then steps forward over lengths and builds data pointers as `es.window + (es.offsets[k] - es.window_at)`. Every one of those names is store bookkeeping, so the scanner has to know how erasure, the head and the window are counted. That is the coupling I want gone.

The store already walks pieces with a position that carries its logical start. So I keep an optional one of those in the scanner in place of the two integers. On entry I reuse it only if the store still `holds` it and its `logical` does not lie past `scanned`; otherwise I `find` the piece for `scanned`. Then I advance with `next` while the piece ends at or before `scanned`. Reading goes through `data` and `length`, and the loop ends when `next` fails. I could keep the index pair and just wrap the pointer arithmetic in a helper, but the validity test would still copy the store's erasure rules. Letting the store judge its own positions keeps that knowledge in one place.

Edge cases: the early return on `scanned >= es.size` means the located piece has bytes at or after `scanned`, so the body can always run once. The tail-byte update used `n - within`, which would wrap on unsigned values if `within` ever exceeded `n`. I rewrite it as `n >= within + 2` and `n == within + 1`, which says the same thing without relying on that. A zero-length piece changes neither `last` nor `before_last`. The saved position is updated after each piece, before trying `next`, so it ends on the last piece scanned, as the old index did.

A test should pin down several cases. A start code split across two or three pieces, including one-byte pieces, must still be found at the right logical offset. Repeated calls as pieces are appended must report each unit once. After leading pieces are erased between calls, the stale position must be dropped and scanning resume correctly. How `holds` treats erased positions still needs a look in the store.